Flat-shaded surfaces spend much of their fill time on small triangles. The current triangle filler computes each row's span and then writes its pixels straight away, and for triangles only a few pixels wide the pixel loop's length is mispredicted. We want flat triangles inside the view to fill faster. Every pixel and every depth value must still match what the general polygon filler produces, including where several triangles overlap and where two fill threads each draw a band of rows. The test suite should prove this equivalence under the new fill path as well.

Today fillFlatTriangleRows works out each side's x and w for a row, then runs the depth-tested pixel loop from x0 to x1 right there. That loop's trip count only becomes known at the end of the triangle's arithmetic, so for tiny triangles the branch that ends it is mispredicted, and that stall is paid inside the per-row work. My plan is to split the two halves. The row arithmetic fills a fixed array of runs, each one an offset, a start depth, a depth step, a length and a colour. A separate pass, fillFlatRuns, writes them in order. When it reaches a run, that run's length is already loaded.

Ordering matters. Depth ties are decided by draw order ("w <= behind" wins for the later pixel), so the runs have to be written in exactly the order they were listed. Any other drawing into the target has to wait until the list is flushed. In drawSurfaceLayer I will flush before drawPolygon handles a clipped triangle, and once at the end of the layer. The queue also flushes itself when it is full, at the top of the row loop, so one triangle can be split across two batches. I am not sorting runs or merging them across triangles. That would break draw order and the bit-exact match.

For an empty row I still write its slot, but increment count by "x0 <= x1". That drops the branch, and the dw that may be a division by zero is never read. The queued runs are only offsets into a target, and the target's band comes from withinRows. So the caller must flush before the band changes. In practice that means before another fill thread's rows, or before the test switches bands.

The header gets FlatRun, with no default member initialisers so that the 256-entry array costs nothing to construct, plus FlatRuns, queueFlatTriangle and fillFlatRuns. Whether other callers of fillFlatTriangle should switch over still needs a look. For now only the surface layer does.

The existing test compares fillFlatTriangle against fillPolygon over random overlapping triangles in row bands. I will add a third frame that uses the queue. In the banded loop it flushes after every triangle, because the band changes between iterations. Then comes a second loop of 3000 triangles over the whole target. Their w is nearer than the first loop's, so the new triangles overwrite the old ones, and ties among them check that the later triangle wins. Here the frame is flushed only at random (next(40) == 0), so most flushes happen when the queue fills up partway through a triangle. In that second loop I feed the same triangles to fillFlatTriangle and fillPolygon too, so all three frames receive identical triangles.

The test should count how often count drops across a queue call, which shows a full-batch flush happened. Expecting more than 10 of those proves the mid-triangle path is actually exercised. At the end, after a final flush, both the direct frame and the batched frame must equal the polygon frame in colour and in every depth bit, compared through bit_cast.